Today the check report can call a cycle clean even though no machine can hold it, for example a cycle with more phases than a machine allows. A send that carries such a cycle then fails part way and leaves the machine partly written. The check should report that cycle as an error, just as it reports a broken rule. Separately, when a machine's speed factor was never set (it is 0), its speeds are printed as the raw stored values. Readers take these for real units. The machine info and check output should say so plainly.

Right now the report builds a verdict for each cycle by calling cycle->Check, which fills in the error and the warnings, and then counts cycles with errors for the tally. That check covers only the model's rules. A cycle can pass it and still be one no machine can hold. The send path is getting a refusal built on Sequence::MachineFitError, so the report should use the same test. Otherwise the report says "clean" and the send then says "refused". I only fall back to MachineFitError when Check left the error empty. That keeps the rule failure as the main error when there is one. The tally still counts a cycle once, because cyclesWithError looks at whether the error is empty. The warnings stay as Check gave them.

For the speed factor, I want one helper that returns either nothing or a single indented note. It is used in two places: after the machine's summary lines in MachineInfoLines, and under each "Machine N: name" header in CheckText. It reads machine.CycleParams(). If SpeedFactor() is exactly 0.0f, the note names the machine id and the unit, lower-cased from CycleParameters::SpeedUnitName. Comparing a float to zero exactly is fine here, because "never set" is stored as 0, not as a computed value. Returning a QStringList lets callers append it with no branch. In MachineInfoLines I have to pass the local copy `machine` and not `listed`. Both have the same parameters, but the surrounding code already works on the copy.

Tests should cover these cases. A cycle with too many phases and no rule error shows up in the check text with the fit error and counts in cyclesWithError. A cycle that has a rule error keeps that error. A machine with factor 0 gets the note in both outputs. A machine with a nonzero factor gets no extra line.